The profile dialog's Browse button accepts some file names that the profile lists later throw away. The user picks a file, it fills the name field, and then the entry quietly never appears. Browse should only accept names that the lists will keep.

Right now browseButton takes the last path component and converts it to UTF‑16. It rejects the name if it is longer than kFileNameMaxLength, if any composed character fails FilterEditTextInputKey(kInputKeyFileName), or if it has a second dot. That is the typed-field rule. The list walk judges names with bJudgement8point3Format instead, and that check differs. It allows only ASCII alphanumerics plus "!#$%&'()-.^_`{}~". With a dot, the base must be 1 to 27 bytes and the extension at most 3. Without a dot, the whole name must be at most 27 bytes. So a name can pass browse and still be dropped from every list.

I'll make browse use the walk's own predicate rather than tighten the character filter by hand, so the two rules can't drift apart. bJudgement8point3Format only looks at the first dot, so I keep a separate check that find('.') equals rfind('.') to reject a second dot. The empty-name and conversion checks go away, since the predicate already rejects an empty name. The predicate and FileNameFilter move into the shared plist file so the dialog can reach them. Their declarations probably need to go in the header, which still needs a look.

Tests should pin down these cases:
- accepted: a 27-byte base with a 3-byte extension
- rejected: a 28-byte base
- rejected: a 4-byte extension
- rejected: a leading dot
- rejected: two dots
- rejected: non-ASCII characters
- rejected: a character outside the punctuation set